While one instrument is writing its firmware to flash memory, choosing Setup on the desktop for a second connected instrument is not refused. Roads such as the desktop's Explorer, the Connect dialog and the upgrading instrument's terminal already refuse to reach any instrument until the upgrade ends. Setup does not: it reads the other instrument's settings before its dialog opens, and that traffic can interfere with the flash write. Setup should be refused with the reason during the upgrade and should work normally once the upgrade has ended.

Today TDevice::Setup, when connected, calls executeCommand on the setup-acquisition base command directly. That skips the road every menu command takes through runMenuCommand, and that road's gate is what refuses things that must not start during a flash write. So a click on Desktop_Setup with the second instrument's icon selected reaches the instrument and reads its settings while the first instrument's firmware is still streaming. I plan to send Setup through runMenuCommand rather than add a separate flash check inside Setup. One gate that all menu commands share keeps the refusal and its reason consistent, and it saves a second copy of the rule that could drift out of step.

The existing FlashGate test already covers the Explorer road this way: select the second instrument's icon, trigger the action while the firmware streams, upgrade, and then check what was refused and that the road works afterwards. I will turn that block into a short table of rows, one for Explorer and one for Setup, each under a SCOPED_TRACE so a failure names its road. The whole check then applies to Setup too: the other line hears nothing during the upgrade, the firmware arrives whole, and Setup works afterwards.

There is one edge case. If the gate fails, or once Setup is allowed after the upgrade, a modal NXSetupForm would show and block the test. I will register a whenever watcher that rejects the form whenever it is visible, the way a user would close it. This needs NereonSetup.h included, and the header comment should name Setup alongside Explorer.